Several lines in the end-to-end test sources run past the project's line-length limit, and the formatter check flags them. The tests should be brought within the limit so the formatting check passes cleanly, with no change to what any test does.

The test placing an intercom call between 101 and 102 extracts the call id on one long line. It serializes the "call_id" of the first result of the first recorded procedure call on kCallsPost, and that line is longer than the width the formatter allows. The same kind of overflow turns up across the other end-to-end files. There are long PollOfLine and PollUntilLogged calls, long fmt::format posts, a long loopback-address string, and long initializer lists. These are layout problems only. Nothing about behaviour is wrong.

I'll wrap the expression the way clang-format would: break after the "=" and indent the continuation, rather than pulling the chain into temporaries. That keeps each statement identical to the current one and avoids bringing in new names. No test needs to change in meaning. Running the formatter check again over these files, and running the suite as it runs today, should show both formatting and behaviour hold.